Right now the application's window state is split across two objects. Every program, test and benchmark has to build a Workspace from the session and prompter, then build the main window from that Workspace. After that it reaches the depositor dialog, the entry window, the file chooser and the batch through the Workspace. The two objects also have to be torn down in the right order.

I want the main window to be the one thing a caller builds, from the session and prompter, and the one thing it asks for those parts. The startup, open and search benchmarks need to keep working and keep measuring the same steps.

Today the startup benchmark builds a Workspace from the session and the counting prompter, then a MainWindow from that Workspace. After the first command click it fills the depositor's two text fields through `ws.depositor`, confirms, and hangs the paint filter on `ws.entry`. The open and search benchmarks work through a rig that keeps `rig.ws` beside `rig.main`. They reach the entry window, the chooser's Comopen button, the entry's Text2 box and the batch's current index through `rig.ws`. So each caller has to know two objects and how they point at each other. The MainWindow constructor sets `ws.main = this`, and its destructor clears that pointer again if it still matches. That back pointer, and the teardown order it forces, is what I want to get rid of.

The MainWindow is the natural owner. It already holds the session's batch, renaming it to Noname.txt, and it already needs the prompter for the About shortcut. The journal work that Workspace did, `endJournal` at exit, can live in a recovery object the window owns. The window can then be built straight from the session and the prompter. I expose the sub-windows through accessor functions rather than public members. The dialogs only come into being when their command runs, so a call reads as "the current one", and nothing outside the window can reseat them. I also considered keeping Workspace as a private member of the window. That would leave a second name for the same state and keep the two-level path. The callers gain nothing from it.

In this file the work is mechanical. Building the window takes the session and prompter directly. `ws.depositor` becomes `window.depositorDialog()`, `ws.entry` becomes `window.entryWindow()`, `rig.ws->chooser` becomes `rig.main->chooser()`, and `rig.ws->batch` becomes `rig.main->batch()`. The timed stretches must not grow. The accessor calls sit outside or right at the edges of each timer, so the figures reported as confirm_ms, open_ms and keystroke_median_ms should mean what they meant before.

One point about order: the depositor accessor is only useful after `commandClick(0)`, the entry window after Confirm, and the chooser after the open command has run. The code already calls them in that order, so I keep it. The benchmark still calls `processEvents` before touching the depositor. In search, the final check compares `batch().CurrentIndex()` with zero. That accessor returns the session's batch, so it is the same object `rig.session.batch` names elsewhere in the file.

Other files have to move too. The shared GUI rig drops its Workspace member and builds the window from session and prompter. The scripted driver holds a MainWindow reference and reads the session and batch through it. The recovery test's Run struct loses its Workspace and the reset order in its destructor. `OpenDataFile` and `SaveDataFile` now take the window. Whatever header still declares Workspace can go once nothing includes it. That is still worth a project-wide search, since some other tool may include it.

For checking, each benchmark should still finish with exit code 0. Open should see no extra prompts and a non-empty batch. Search should end on index 0. The recovery test's save, open and crash-replay steps should pass unchanged, because they now reach the chooser through the window and the batch through the session. A test should pin down two things. A freshly built window has its batch named Noname.txt, and exiting ends the journal, so that no recovery question appears on the next start.